The C API layer and the test suite each keep their own table that maps an element type (float, double, complex float, complex double) to the solver's public entry points. The two copies can quietly drift apart, and the C API even names one entry differently from the solver. I want one shared table, owned by the solver, that both the C API and the tests use. Then each element kind is wired up in exactly one place.

Right now the C API's `solve`, `factor` and `factorsolve` dispatch through `entries<T>` from the capi header. The `method::sweep` branch calls `entries<T>::sweep` and the other branch calls `entries<T>::solution`. `factor` calls `decomposition` and `factorsolve` calls `substitution`. The test file defines its own `entries` specializations for the four element types. Each one points at `mesolution_csp_*`, `decomposition_csp_*`, `substitution_csp_*` and `solution_csp_*`. So the same type-to-function mapping lives in two places. The C API spells the mesolution entry as `sweep`, which probably points at the same `mesolution_csp_*` functions, but I should confirm that before relying on it.

I'll move the table into a solver header, `solver/entries.hpp`, as `cspentries<T>`, using the solver's own names. Keeping the table in capi and including it from tests would be the wrong direction, because the mapping describes the solver, not the C API. In the C API, `sweep` becomes `mesolution`. In the tests, a `using entries = cspentries<T>` alias keeps existing test code untouched. The old capi header probably becomes dead and should be removed once nothing else includes it. Any other users still need a look.

The risk is a silent behaviour change in the `sweep` path if the old capi `sweep` pointed anywhere other than `mesolution_csp_*`. A test should call the C API's solve with `method::sweep` and with the other method, for all four element types. It should check bit-for-bit against the direct solver entries, and `factor`/`factorsolve` should agree with `decomposition`/`substitution` as before.